Running the CLI's `metrics` command on a system whose device tree the program cannot walk, such as Linux, produces no per-drive samples. The scan lists nothing there, so every drive is silently left out of the Prometheus output. When the scan finds no drives, each physical drive should still be reported under its `\\.\PhysicalDriveN` path, with its model, serial and firmware taken from the identify page. That way monitoring does not go blind on such hosts.

Today `MetricsText` calls `ScanMachine(false)` and loops over `scan.drives`. Where the device tree is empty, that loop never runs, and only the family declarations come out. The scan is the only source of drives, so the cause is plain: nothing outside the tree is ever tried. I keep the scan's drives whenever it lists any. Only when it lists none do I probe `\\.\PhysicalDrive0` upward through `os::CreateFileA`, stopping at the first path whose open fails with `ERROR_FILE_NOT_FOUND`, with a cap of 64. A drive that exists but fails to open for another reason is still reported, in keeping with the earlier rule that failing drives are reported rather than dropped. Each probed path becomes a `_HARD_DRIVE` filled from `IdentifyStep`, reading the "nvme" table or else the "table" one. Its bus comes from a new `CliDriveBus`, declared beside `CliDriveIsNvme`, and that still has to be written. If identify yields neither table, the name fields are left empty.

The test should use a machine file with an empty `deviceTree` and check several things. All three drives need `kestrel_drive_info` of 1 and their serials present. The third controller, which keeps no health log, should have `read_success` 0 while the others have 1. Finally, `PhysicalDrive3` must be absent, which pins down where probing stops.